Several entry points of the web layer, such as handling a press on the board, reporting a cell's centre, and encoding the drawing, each build and fill a fresh cell-geometry table on every call, even though the geometry never changes. The timer names are also written out twice, once in the web encoder and once in a test. The layout should be filled once and shared, and timer names should come from a single place.

Right now `morvel_pressed` and `morvel_cell_centre` each declare a local `screen::CellRectTable` and call `screen::InitCellGeometry` before using it, and `EncodeDrawing` does the same. The table is just `kCells` copied into slots 1..CellCount, so rebuilding it per call is wasted work and repeated boilerplate. I'll give the screen module a `Cells()` accessor that returns a reference to a function-local static, filled once through the same `InitCellGeometry` so the data still has one source. A function-local static is initialised safely on first use and avoids any ordering trouble between globals. I keep `InitCellGeometry` for callers that hold their own table. `morvel_cell_centre` keeps its bounds check on `cell` before it indexes, and slot 0 stays zeroed.

The `TimerName` array lookup is duplicated in the web encoder and in the sequence test. I'll replace both with a constexpr `play::Name` switch beside the `Timer` enum, so a new timer gets its name in one place. Unlike the array it returns "?" instead of reading out of range. A test should check that presses and cell centres match what they gave before, and that each timer name is unchanged.